NewFile and its platform code keep system handles as bare integers and close them by hand on every path out. That is error-prone. On Windows, a source handle in CopyFrom needed a try/catch so an exception from the chunk hook would not leak it. Every open descriptor or Windows handle should close itself when its owner goes, on both systems.

Today NewFile holds handle_ and folder_ as std::intptr_t set to -1. Abandon closes them with an explicit check: close on POSIX, CloseHandle on Windows. The POSIX file has its own Fd class for temporaries. On Windows, CopyFrom opens the source as a raw HANDLE and has to call CloseHandle on the normal path and again inside a catch around between_chunks, then rethrow. Examine does the same with a manual CloseHandle. Any new early return is one more place to forget a close. I want a single move-only owner type in the header, Handle, that stores an intptr_t with -1 meaning none on both systems. The header stays platform-neutral, and each platform file defines reset with its own close call. Returning -1 for none works on Windows because INVALID_HANDLE_VALUE cast to intptr_t is probably -1, but I should confirm that. The POSIX Fd class becomes a helper that converts a Handle to an int. A user-declared move constructor already suppresses copying, so nothing more is needed there.

The callers need reset, valid() and get() in place of the raw comparisons. That covers Create, FlushBuffer, CopyFrom, Examine and Abandon. The try/catch around between_chunks can go. One catch: Abandon on POSIX must still unlink the temporary through folder_ before folder_.reset(). Tests should check three things. An exception thrown from the chunk hook leaves no open handle. Abandoning an unpublished file still removes the temporary name. Create failing partway through leaks nothing.